When a contact is saved, a masked field the user never filled in (CEP, home or work phone, mobile) goes into the database as its bare mask, such as "(__) ____-____" or "__.___-___". The same happens when the user clears a masked field back to its placeholders. Such a field holds nothing and should be stored empty, so that the stored data does not fill up with mask literals. A partly or fully typed value should still be stored exactly as shown, placeholders included.

Today saving a record writes each MaskEdBox's text straight into its column in tblQuelmar. An untouched or emptied masked field therefore stores its placeholders and literals. That is probably also why the random-steps test seeds its contacts with cep and phone mask strings "as the window itself writes them". The rule I want is simple: a masked field with no digit in it is empty. I keep it digit-based and do not strip placeholders. A partial phone like "(11) 3333-____" must round-trip unchanged, and comparing against the blank mask would miss odd states. A MaskEdBox with an empty maskPattern has no literals to worry about, so its text should pass through as is.

The save path needs the conversion wherever the record is built from the fields. When a stored empty value is loaded back, the field should show its blank mask again. The random-steps model must also agree: its shownTexts should map a masked field without a digit to an empty string, and its seed contacts should hold empty strings instead of mask text. While I'm there, adding Escape to the random keys widens coverage a little.

For the record-commands test, I'll add maskedFieldStored, data-driven over the field name, what is typed (empty means untouched) and the expected stored value. The cases are an untouched CEP, an untouched work phone, a mobile set back to "(__) ____-____", a partly typed home phone, and a whole work CEP. Each row saves "Caio Prado" and reads the column through contact::column on the field's index in dataFields.